In the GTK file dialogs, the file-type list should show each filter's patterns in parentheses after its name, as Windows users expect, for example "Alle Dateien (*.*;*.bak)". When a filter's name already contains its patterns, they must not appear twice.

Today the filter string is split into name and pattern list by plGtkFilterZerlegen, which yields plGtkFilter entries. Nothing yet builds the text the chooser lists. Many of our filter names already carry their patterns ("DXF-Dateien (*.dxf)") and others do not, so adding the patterns to every name would double them on the first kind. I want one small, testable function next to plGtkFilterZerlegen that takes a plGtkFilter and returns the display name. It appends " (" plus the patterns joined by ';' plus ")" unless the name already holds that text or there are no patterns. Keeping it apart from the GTK calls lets me test it without a display.

The test should pin down three cases. First, the patterns appear only once in l[0] ("Zeichnungen (*.zei)"). Second, several patterns are joined with ';' in their order. Third, an entry with no patterns keeps its bare name, and that name comes back in UTF-8 ("Gr\xC3\xB6\xC3\x9F" "e"). The dialog code that fills the chooser probably needs to switch to the new name, which I still have to check.